Columns written with every digit a double holds, or more, such as 17-digit exports or long fixed-point fields, are read slowly today. Any field over 15 bytes that is not a plain integer sends the whole column to the reader of any form, which pays for exponent handling on every field even when no field has an exponent. Such columns should get a vector reader of their own, costing about as little as the long integer reader. It must give exactly the values and refusals the plain reader gives. Long integer columns should keep their cheaper reader.

Today the vector field readers come in four kinds: short and long integers, short decimals (optionally with blanks, and in pairs), and the any-form reader. The column chooser counts a field as another form once it passes 15 bytes, has more than one point, or has other bytes. When more than one sampled field in eight is like that, the column gets `LongInteger` only if nearly all fields are plain integers, and `AnyForm` otherwise. So a column of plain decimals of 16 to 32 bytes lands on `readAnyForm`. That reader also looks for an exponent mark, its sign and its digits, work that is wasted on a column that never has one.

I want a fifth reader, `readLongDecimal`, for an optional '-' and up to 32 bytes of digits with at most one point. It does one 32-byte load ending at `end`, the same way `readAnyFormWhole` handles long fields. Because the mantissa ends the field, the digits can be summed from the load that classified them, with no second load. The field mask comes from `lastBits32[length]`, and the lowest set bit of that mask is the first byte. A minus counts only at that first byte. A field is refused if any byte in it is not a digit, a point or that sign, if it has two points, if a point sits at the first byte, or if it has no digit at all. Points are closed per 16-byte half with the existing `closePoint` shuffle tables. A point in the low half uses `closePoint[point]` there and index 16 for the high half. A point in the high half does the reverse. With no point, the bit I OR in at 32 yields 16 for both halves. `sumTwoRuns` and `runValue` give the two parts, and `longMantissaValue` joins them. I pass 15 digits for the high run when it holds the point and 16 when it doesn't, and a fraction of 31 minus the point's position.

There are some edge cases to get right. A length of 0 or over 32 is caught by the unsigned `length - 1 >= 32`. A leading ".5" is refused here and handed on. A trailing "5." and "-.5" pass, since the point is not at the first byte and a digit is present. Everything refused, including exponents and blanks, falls to `readAnyForm<false>`, which in turn hands what it can't take to `readOtherForm`. That keeps the results identical to `number_scan::readPlainField` without writing a new slow path.

I won't add a blanks variant. Columns with blanks already go to `AnyFormBlanks` before the integer or long-decimal choice is made. The header comment needs updating to say five readers, and to say that only the short decimal and any-form readers have a blanks variant. I also need to add `LongDecimal` to the `VectorReader` enum and to `readWith`.

Elsewhere, the column chooser needs a count of fields other than long decimals. It should try `LongInteger` first, because that reader is cheaper, then `LongDecimal` when at most one field in eight falls outside the new form, then `AnyForm`. The benchmark's `Fields` enum and `readNumberField` should gain the new case too.

For tests, the per-field agreement test against `readPlainField` should loop over the new reader. That pins down sign placement, point at the first, last and 16th byte, lengths of 31, 32 and 33, and no digit. A differential table test should generate decimals of 16 to 31 digits. Some should run past 32 bytes, some should have no point, and a few should be other fields, so that the hand-off path and the column choice are both exercised.